The record types for dogs, races and posts, along with dates, text trimming, file writing and the error type, sit inside the storage layer. The processing and analysis code depends on them, so it has to reach into storage for plain value types even when it is not doing any storage work. These shared records and helpers should move to a neutral base layer that any part of the core can use. Storage should keep only the database and race-file access. Every caller should use the new home, including the race editor tests, and behaviour should stay exactly as it is.

Right now the race editor test fixture builds its dogs as store::Dog. Its races() and allPosts() helpers return vectors of store::Race and store::Post, and several tests copy a race out of store::RaceFile as store::Race, change Grade or Distance, and write it back with updateRace. Those types are moving to base, and RaceFile's interface now takes and returns base::Race and base::Post. So the test's spellings have to follow, or it will stop compiling once the store versions are gone.

In this file I only change the type qualifiers: store::Dog, store::Race and store::Post become base::Dog, base::Race and base::Post. store::DogDatabase, store::RaceFile and store::OpenMode stay in store because they really are storage. I could add a using-declaration or a store:: alias that points at the base types and leave the test alone. That would blur the point of the move and keep the old dependency hidden, so I'd rather spell out the new namespace. The test probably gets these types through the RaceFile and DogDatabase headers. It likely needs no new include, but I should check that the dog database header now brings in the base records as well, since the race-file header already does.

None of the tests' behaviour changes. The odd-grade case, the grade and distance refusal cases that compare the stored value and check currentRace and message counts, and the alphabetical dog ordering all run as before. The check that matters is that the whole suite still builds and passes unchanged, which confirms the move is purely a rename. Any other test helpers that build records, such as vz::test::addRace, may still name store types and need the same treatment.